Box pairing between two layouts treats any two content-less boxes of the same content type as alike, so a line can get paired with a polygon. The two sides then report false changes. Pairing should only match boxes of the same shape, such as a polyline with a polyline.

Today `Signature` holds the kind, spread, bounds and content, and `operator==` compares exactly those fields. Boxes without content share one content type, so a line and a polygon at matching bounds on the same spread compare equal. They also score as alike in `Likeness` and hash alike in `Fingerprint`. The default name a box carries, such as "Polyline14", tells the shape apart. I want its non-numeric stem as a new field, `mShape`.

The field goes into the struct and into `operator==`. The caller that builds signatures has to strip trailing digits from the default name to fill it. `Fingerprint` needs to mix it in, and `Likeness` should return 0 when shapes differ. A default name made only of digits leaves an empty shape, which still compares fine.

A test should pin two things. A line and a polygon with identical bounds must stay unpaired. "Polyline3" and "Polyline14" must still pair.